When the phone syncs an update to a document that has a file on the desktop, the desktop can lose that file. This happens when the phone's row leaves the file out, sends it empty, or names a file that never arrives. The merge overwrites every column, so the row ends up pointing at nothing. The clean-up at the next unlock may then delete the desktop's encrypted file. A phone update should never take a document's file away. The desktop should keep its file and the columns that describe it, and send its version back on the next sync. A row that does bring a replacement file should still replace it.

Today `merge_staging` builds one `update_sql` per table. It sets `updated_at` and every registry column, then binds all of the staged row's values whenever the phone's time is newer than the local one. `stage_row` already knows which columns the phone's row actually carried; the local `present` mask is there. That mask goes nowhere the merge can see. A column the phone omitted is therefore written with whatever default the staged row holds. For a document, that means `file_blob_path` can become empty or point at a path that was never received. With the row no longer naming the desktop's file, the unlock-time clean-up probably treats that file as orphaned and deletes it.

My fix has two parts. First, I record the carried-column mask per (table, uid) in `Staging` as a 64-bit set. The merge then updates only the columns the phone sent, so a left-out column keeps the desktop's value. This is the general rule, and it helps every table, not just documents. Because of it, the update statement can no longer be built once per table; it has to be built per row from the mask, with placeholders numbered densely. `vault.cached` should keep that cheap, since the distinct column sets are few. If a row has no recorded mask, I fall back to all columns, which preserves the current behaviour.

Second, the file gets its own rule. When the blob column is among the carried columns, I look up the desktop's current path. The phone's path counts as a real replacement only when it is non-empty and one of three holds: it equals the kept path, no availability callback was given, or the callback says the file will be present. If the desktop has a file and the row does not truly replace it, I drop the blob column together with `original_filename`, `mime_type` and `file_size`. The file and its description must stay or go together, otherwise the size and name would describe the wrong bytes. I also clear `blob_path` so the merge does not expect it among the paths to place. Finally, I move the row's time to now if that is later, so the desktop's version is newer and travels back to the phone on the next run. Simply skipping the update would lose the phone's other edits, such as the title, so I keep those.

Availability is the caller's knowledge, not the merge's. I'm adding a `FileAvailable` callback, defaulting to empty, meaning every file counts as available. In the sync run, `ReceivedFiles::available` answers true for a file received whole in this run, or for a regular file already on disk at that relative path. `lstat` is the right call here, since a symlink should not count. The other caller paths keep compiling thanks to the default argument.

Some edge cases need care. If the desktop row has no file, or its value is NULL, nothing is protected, and the phone's row applies as before. The blob column index is now found once per table, with `n` as its "none" value. The existing per-row lookup switches to it, which also avoids walking past the end if the name is missing. The all-columns mask needs the `n >= 64` guard to avoid an undefined shift. I should check whether any registry table really exceeds 64 columns, because the bit set cannot represent those.

The test should set up four desktop documents with files aged past the clean-up grace period. The phone then sends newer rows for each one: one leaving the file out, one empty, one naming a file it never sends, and one bringing a real replacement. After sync, lock and unlock, the first three must keep the original path, the original name, type and size, and a decryptable file. The fourth must point at the new file with the phone's content. The phone's titles must apply in all four cases, and the stats should report four updates.